The stills verb has two problems. First, two runs started at once can write the same still files, and neither is told that another run is writing them. Second, when a run fails after some stills are already on disk, the error names only the failure. The user cannot tell which stills were kept. A run should refuse outright when another run holds its outputs, and a failed run should say how many stills it wrote and which files they are.

Today `CheckFiles` for stills ends with `files.Check(error)`. That checks the inputs and outputs against one another, but nothing holds the outputs while the run goes on. `RunFiles` is gaining `Hold`, which keeps every output the run writes, except those of kind `FileOrFolder`, held until the run ends. I'll chain it after `Check`, the same way the snapshot, capture and global-option checks do, so a clash is reported before the camera is opened. Running `Hold` only after `Check` passes means a run with bad names never takes a hold.

The second part is in `TakeStills`. When `ok` ends up false and `taken->count` is above zero, I'll append a note to `*error`. An interrupted run is already marked ok, so it is left out. The note reads like "2 of 5 stills are written (s-1.jpg and s-2.jpg)". For one still it uses "is" and names only that file. For two it joins the names with "and". For three or more it names the first and last files joined with "to". All names come from `StillFile`. The note has to be added before the pins close, on the same error string the caller already prints. Tests should cover the one, two and many cases and the verb agreement, and check that a failure before any still is written gets no note.